The main window gives teachers no way to get back to an exam they saved recently. It offers test analysis, classical analysis, school analysis and close. To continue work, a teacher has to open the right exam window and then hunt for the saved exam file. We want a way to reopen recently saved exams directly from the main window, opening the correct kind of window (test or classical) with the exam restored as it was. An exam file that has since disappeared or is unreadable should not be offered, or should fail with a clear message.

AnaFrm today builds four command buttons, Command1, Command2, Command4 and Command3, and stacks them in a vertical layout with a stretch under them. Command4Click opens a fresh OkulFrm, and the exam buttons open empty exam windows. The new single-file exam format (ExamFile) and the recent-exams record (RecentExams) give me what I need: a list of saved paths, a way to read a file back into a SınavDosyası that knows its tür, and windows that can load such a file through SınavDosyasınıAç. What is missing is the entry point on the main window.

I'll add a "SON SINAVLAR" button built with makeButton and give it a QMenu. I won't fill the menu once in the constructor. Instead I'll rebuild it on aboutToShow. That way the list reflects saves made since the main window opened, and I expect RecentExams::liste to drop entries whose files are gone. Each action takes its label from RecentExams::menüMetni and shows the full path as a tooltip. The path is captured by value in the triggered lambda. When the list is empty, one disabled "Kaydedilmiş sınav yok" item tells the teacher why nothing is there. I'll place the button before Command3, so closing the program stays last.

SonSınavıAç reads the file first, only to learn its type. A file can still disappear or be damaged between building the menu and clicking the item, so on failure I show the reader's own error text through prompts() with Icon::Error and return without opening a window. On success I create a TestFrm or a KlasikFrm depending on tür, show it, and call SınavDosyasınıAç with the path. The window does its own full load, so the file is read twice. I accept that cost in exchange for a single loading path inside each window. This does rely on SınavDosyasınıAç existing on both forms with that signature, and that still needs checking, along with whether the load should report its own failure.

Tests should pin down several things. The menu rebuilds each time it opens. The empty-state item is disabled. A missing or invalid path produces the error prompt and no new window. A test-type file opens a TestFrm and a classical one opens a KlasikFrm, each populated as it was saved.